Checking a string against a schema `pattern` builds the pattern's schema-location string on every check. That string is only used in the rare error raised when the regex gives up. Validation should not pay that cost on the normal path, and the error message should read exactly as it does today.

Today `check_string` passes `rule.location + "/pattern"` as the `where` argument of `search`. This builds a temporary `std::string` for every string that has a pattern, whether or not it matches. Yet `search` uses `where` only inside the `fault` message, when `regex.search` returns an error. The `patternProperties` caller in `check_entry` passes `p.rule->location` as it is, so only the `pattern` keyword pays for this. I will split the argument into `location` and a `std::string_view` keyword suffix, and join them only in the fault branch. I could instead store a ready-made pattern location on `SchemaRule`, but that adds a string to every rule, while the split costs nothing until a fault happens.

The declaration in the header has to change to match, with a short comment saying the two parts are joined only for the error. `check_entry` has to pass an empty keyword so its message stays the same. A test should make a pattern give up and check the exact text "the pattern '…' at <location>/pattern gave up on this string (…)" for `pattern`, and the bare location for `patternProperties`.